When the program is started under nohup or by a service manager, SIGHUP arrives already set to be ignored. The signal watch overrides that and installs its own handler, so a hang-up still shuts the headless hub down, which defeats nohup. A SIGHUP that was ignored at startup should stay ignored. SIGTERM and SIGINT should still end the session cleanly.

The TSignalWatch constructor installs onSignal with SA_RESTART for every entry in kSignals (SIGTERM, SIGINT, SIGHUP) without checking what was set before. The destructor then resets all three to SIG_DFL. So an ignored SIGHUP inherited across exec is lost twice over. While the watch lives, a hang-up ends the program. After it goes, SIGHUP is left at its default instead of ignored. I want to query each signal's current disposition with sigaction before installing the handler. If it is SIGHUP and it is already SIG_IGN, I skip it. I record that choice per signal in a flag array sized with std::size(kSignals), so the destructor leaves skipped signals untouched rather than resetting them to default.

I deliberately apply this only to SIGHUP. The usual rule would be to respect any inherited ignore. But an ignored SIGTERM or SIGINT should probably still let the session end cleanly, and the comment should say so. The flags are file-level globals, which fits because only one watch exists per process. The header comment also needs a sentence on this behaviour. The test should start the hub with SIGHUP ignored, restore the previous disposition, and send SIGHUP. It should then check that a new caller still connects, no shutdown message appears, the hub keeps running, and SIGTERM still stops it with exit code 0.